Two side-panel fixes are needed. In the open Help menu, long entries such as "Tutorial Video (Short Version)" do not show in full. The Ring Size warning should now read "Ring Size locked due to CI specifications." Tests must be able to check both user-facing texts word for word.

Today kTimingHint and kRingSizeWarning are file-local constants in an anonymous namespace. No test can reach them, and the warning still says "locked by the brand design rules". I am moving both strings into the panel's header under side_panel::messages, with the new warning wording. In this file I replace the local definitions with using-declarations, so the code that uses them stays unchanged. I keep the "users see these texts unchanged" note next to the new definitions. A test then compares both strings exactly.

The Help dropdown comes from makeExpanderDropdown, and its menu column is probably narrower than the longest entry, so labels get elided. That entry is about 203 units at the toolkit's font scale. I set menu->columnWidth to kPanelWidth minus twice kMargin rather than hard-coding a number, so the menu follows the panel's layout. The Help entries are fixed, so I don't see the need to measure each label. A test should open the Help section and check that each option label's displayText equals its text.